The exported protocol gives each command its name and typed arguments, but nothing says what the command answers. Because of that, the page and its tests cannot know the shape of a reply, and a body that renames a key or changes a type goes unnoticed. Every command's protocol entry should also state its answer, both as readable text and as a structured tree with named records expanded.

Today a protocol row carries the command's name, how it runs and its arguments, for example `import_paths` with a single `paths` argument and `app_info` with none. The command table holds the same fields. Nothing records what a body returns, so the page's normaliser and the C++ bodies can drift apart silently. I am giving every table row an answer string written in the shape grammar. Simple answers are written inline ("int", "null", "int[]"). Records the page reads, such as Memberships, are named in a shared header, and the parser expands those names in place. Each protocol entry then carries both the short text and the parsed tree, so consumers do not need to parse it themselves.

The protocol test should pin down two things. First, every row has a non-empty answer string and a shape object with a `type`. Second, two representative cases come out exactly. `face_chars` should give a list of ints. `family_memberships` should expand Memberships into an object whose `collections` and `tags` fields are each a list of ints, in that order. That second case shows that named records are written out, not left as references.